When saving an item in the item editor fails with a database error, a copied item that cannot take its new name stays behind in the database as a second original. The error message also gives no reason for the failure. A failed copy should leave nothing behind, and the message should say why the save failed.

Today TfrmEditItem::accept catches EDatabaseError, cancels the dataset and shows "Cannot update item %1." with the typed name. In emCopy mode, the record was already created before the dialog opened, as a copy of the current row. When Post fails, for example on a name clash or a locked database, Cancel only drops the pending edit. The copied row keeps the original's name and stays in the table as a duplicate. So in copy mode I also delete the current record after Cancel. That Delete can itself fail when the database is locked, so I wrap it in its own catch. A second error there must not hide the first one, and the user still needs to see the report. I append e.Message() to the text after "\n\r", the separator the frame already uses.

Edit and new modes are left alone. An edit has no extra row to remove. The frame's btnNewClick gets its own cleanup for the case where an error escapes the dialog. A test should hold a write lock from another connection, accept a copy, and check that the row count is unchanged and that the error text includes the database message.